At startup the main window makes Windows handles for parts most runs never show: the events log with its memo, the left and right preview sheets, and the ribbon pages other than the first. Under Wine each window made at start costs about a millisecond, so startup is slower than it needs to be. These hidden parts should get their windows only when first shown (or, for the log, first written to). Once shown, they should look and lay out as before.

Today the ErrorLog panel comes from NewBarPanel and is hidden only afterwards, and the constructor sends EM_LIMITTEXT to Memo1->Handle(), which forces the memo's window, and probably its parent's, at construction. TSpTBXTabControl::AddPage parents and aligns each page before hiding it, so every tab sheet, such as LVisual and RVisual and the later ribbon pages, probably gets a window right away. My fix is to hide first and mark the control to make its handle only when shown, before setting the parent. For the log I build a plain TPanel (alBottom, no bevel) in that order instead of going through NewBarPanel. I do the same in AddPage, so every tab page benefits rather than patching each caller. The EM_LIMITTEXT call moves into LogUnexpectedError, just after it takes Memo1's handle. Sending it on each write is harmless, and it keeps the 32 K default from applying on the first append.

The main-window test should pin down that ErrorLog, Memo1, LVisual and RVisual have no handle before the form shows. LVisual and Memo1 should still have none after the show. Switching PCLeft to tab 1 should create LVisual, make it visible with LExploration hidden, and give it LExploration's size. Switching back should show LExploration again. A companion test walks the ribbon tabs 2 to 5 and checks the same lazy creation and page layout.